The editor view code still uses Delphi-style naming: T-prefixed types, F-prefixed members, and capitalised fields and methods such as TRect with Left and Width(). This clashes with the Qt-facing code around it. The rectangle type and its users should follow the project's lowerCamel and m_ member style so the view code reads consistently.

The rectangle struct is called TRect. Its fields are Left, Top, Right and Bottom, and its helpers are Width, Height, IsEmpty, Translated and ToQRect. The leading comment sets the semantics: Left and Top are the first pixel inside, Right and Bottom the first pixel outside. That half-open convention must survive unchanged. So width stays right minus left, isEmpty still treats a zero or negative extent as empty, and toQRect still passes the width and height rather than an inclusive corner. I'm renaming to Rect, with lowercase fields and lowerCamel methods, to match Qt's style and the rest of the renaming (ViewGeometry, RowPainter, PaintStyle). I'm not replacing it with QRect, because QRect's inclusive right() is exactly the off-by-one this type exists to avoid. The defaulted operator== stays.

The rename is purely mechanical, but it ripples through every user. That includes the painter helpers fill and frame, ViewGeometry::areaRect, RowPainter::rowArea, and the test fixture's PrintTo, which must read the new field names. Any other callers still need a look. The existing geometry and painting tests should pass unchanged in behaviour, with only their identifiers updated.